Three things on the main window's start page misbehave.

Dropping a project onto the new-sibling panel writes the file into both the master field and the sibling's target field. Dropping or browsing a master also leaves the language boxes and the structure warning stale until the user tabs out of the field.

Choosing Open on an entry whose session is already open opens it a second time over the same entry.

Deleting an open session's entry from the list removes options and files that the session still reads.

Each of these should behave the way a user would expect.

Today `ProjectFilesDropped` takes every direct child `QLineEdit` of the panel and sets each one to every dropped file with a `qzxp` suffix. That works for single-field panels, but the sibling source panel also holds the target's field, so the target ends up naming the master. The master is only read when `editingFinished` fires on `edNewSiblingSource`. Setting the text from code, whether by a drop or by `BrowseProjectFile`, does not emit that signal, so the language combos, the target proposal and the XML-structure warning never update.

For the sibling panel I will limit the fields to `edNewSiblingSource` and keep the generic child lookup for the other panels. After the loop, I run the same master reading that `editingFinished` triggers, but only if at least one `qzxp` file was actually taken. A drop of other files should change nothing, and with several projects the last one wins, so I read it once rather than on every file. The browse path gets the same call, only for that field and only when a file was chosen, because a cancelled dialog returns empty. The master reading currently lives in a free helper in the sibling page's file that takes the warning panel as a parameter. It has to become reachable from the window, so the warning panel needs to be held by the window as well.

`SessionOpenClick` starts from `FShownEntry` and always goes on to open a new session. If the entry already carries a `Session`, I switch to it with `GotoSession` and return before any of the MRU or group handling runs.

For `mnuDeleteSession` the current code clears `FShownEntry` and deletes the entry, even though an open session keeps a pointer into `entry->Node`. I refuse instead and show an error saying the session "is open. Close it before you delete it from the list." I prefer this over closing the session implicitly, which could discard unsaved work.

A test should open a session and trigger delete on its entry. It should check that the entry survives, that the message contains "Close it before", and that a save still writes through the same node. After closing the session, the same delete should succeed. Drop and browse cases on the sibling panel would also be worth pinning down.